The transmit benchmarks have no worst case for the transmit decision table. Every mix we run, even the no-repeat stream, uses few enough distinct kinds that the table's sets hold them after warm-up, so each packet's decision is found. We never measure the cost when the table misses on every packet. I want a transmit stream whose decisions never recur within a ring's worth of packets, so every packet needs a fresh decision. It should be measured against its floor like the other transmit mixes and be selectable as a case of its own.

The benchmark file registers a Transmit and a TransmitFloor template for each transmit FrameKind, such as Mix64, Mix64Zipf and NoRepeat. It pairs them in sc_comparisonsAdded with sc_batch and lists each in sc_cases under a short lowercase name with the transmit flag set. NoRepeat keeps a kind from coming back for thousands of packets, but it draws from the mix of 64. That is probably few enough kinds that the table keeps them all, so it still measures hits rather than misses.

The new kind, Fresh, cycles through 256 kinds built from the host's non-large-send kinds plus large sends at many MSS values and header sizes, each also tagged. The builder checks that no two kinds share a decision's inputs. It also checks that every set of the table receives more kinds than sc_ways, because only then does a set's round evict a kind before it comes back. If either check fails, it prints the reason and the kinds come back null. The frame generator and the case runner probably need to handle that null; I should look at how they react rather than assume.

sc_txCaseKinds rises from 64 to 256 to make room, on the grounds that a ring holds at least 256 entries, so a ring holds whole cycles. IsVaried also gains Fresh. In this file, the work is to register TransmitFloorFresh and TransmitFresh, add their comparison, and add a "txfresh" case beside "txnorepeat" so it can be run alone. Registering it through the same template path keeps it consistent with the other mixes instead of writing a separate harness. A test should pin the builder's guarantees: 256 kinds, no duplicate decision inputs, and every set over capacity.